The OBJ benchmarks compare our loader with tinyobjloader and with the reference parser, and they measure its peak memory and the weld. Two numbers are missing. Nobody can tell how much of the parse speed comes from the thread pool, because nothing runs the same parse on one thread. Nothing times what a branded placement actually waits for, which is the file read and parsed and then welded into mesh vertices. The header comment also gives no targets, so a run cannot be judged. I want both measurements added, and the goals a run should meet written down.

The benchmark file already has BM_ParseOBJ_LoaderFromBytes. It loads the model's bytes once with FFileHelper::LoadFileToArray and parses them in a loop with VantoroOBJ::ParseOBJFileBytes. Separately, a weld benchmark sets 1,000,000 triangles beside a bare pass over their corners. Each one measures a piece. None shows what the threading is worth, and none shows the full wait from file to mesh.

For the threading comparison I copy the from-bytes benchmark and pass an FOBJParseOptions with bSingleThread set, so every chunk runs on the calling thread. I keep everything else identical: bytes read once outside the loop, a fresh FOBJData each iteration, DoNotOptimize on VertexIndices, and SetBytesProcessed from File.Size. That way the gap between the two benchmarks is the pool alone. A global thread setting would be an alternative, but the options struct keeps the change local to this benchmark. I still need to confirm that ParseOBJFileBytes takes options and that bSingleThread exists in the loader.

For the end-to-end case I call OBJLoader::LoadOBJFromFile on File.EnginePath inside the loop, so disk and read time are counted. Then WeldOBJCorners writes into an FOBJMeshBuffers, and DoNotOptimize keeps Mesh.Triangles alive. Throughput stays in file bytes so this number lines up with the parse-only ones. Each iteration builds new containers, so allocation cost is included the way a real placement pays it. I use the same Unit(kMillisecond) and MinTime(3.0) as the neighbouring benchmarks.

The header comment gets the goals, framed as read off one run on a quiet machine rather than enforced. BM_ParseOBJ_Loader should be at 4 times BM_ParseOBJ_TinyObjLoader or more. PeakPerFileSize of BM_ParseOBJ_PeakMemory should be at most 3. BM_WeldTriangles should stay within 8 times its bare pass. These are not assertions, so nothing fails automatically. Correctness stays with the unit tests, including the placement tests for configured model limits. The benchmarks only need to build and to produce comparable numbers across runs.